When one caller's stored device identifier cannot be deciphered, the lookup returns none and wipes both the most recent record and the copy just made of it. That record holds every owner's entry, so every other app or key sharing the device loses its identifier because of one bad entry. Also, deciphered bytes that are not valid UTF-8, or that contain a NUL byte, are currently accepted and returned as an identifier. A broken entry should cost only its own owner. Other owners' identifiers must survive, and malformed text should count as broken.

Today `UDIDForDomain` takes the entry for this owner from the record that `chooseSlot` found most recent. That record has already been copied into the chosen slot. When `decipher` fails, the code loops over `choice.mostRecentSlot` and `choice.slot`, skipping a negative slot, and clears each one along with its pasteboard. Every write copies the most recent record forward, so that record carries every other owner's entry too. Clearing it throws away intact identifiers for everyone. Separately, a successful `decipher` is trusted blindly: whatever bytes come back are assigned to the identifier string, even if they contain a NUL or are not valid UTF-8.

I want to remove only this owner's key from the most recent record and leave the rest. `SlotChoice` needs to keep the most recent dictionary, so `chooseSlot` moves it into a new field after writing its copy. On a broken entry, I make a mutable copy of that record, remove the owner's key, and write it back to `mostRecentSlot`. The next call then finds no entry for this owner and starts fresh, while other owners still read theirs.

The copy in the chosen slot still holds the broken entry. I clear it and remove its pasteboard, but only when the chosen slot differs from `mostRecentSlot`. If they are the same slot, clearing it would undo the mend I just wrote. When there is no most recent record, there is nothing to mend. I fold the text check into the same failure path with a small helper: it rejects any NUL byte and anything `unicode::isValidUTF8` refuses, which needs the Unicode header. I should still check whether `writeSlot` of the mended copy keeps the record's original time stamp, so it stays the most recent. The test fixture's time-stamp helper suggests that is probably meant to be pinned down.

Tests should damage one owner's entry in a record that also holds another key's entry. They should cover an undecipherable identifier, bytes with an embedded NUL, and invalid UTF-8. In each case the call should return `kDeviceUDIDNone`. Afterwards, the record should still hold "another key"'s entry and none for the broken owner. The chosen slot's copy should be gone unless it is the same slot, and a following call should yield a fresh identifier.